When a constants file cannot be loaded, the error shows only "Cannot Load Constants File" and the file name, not why the read failed. Save errors tack the reason on by hand. Load and save failures should both say why, worded the same way as elsewhere in the program.

In TTULV::LoadConstants I call ReadConstantsFile, check only ok(), and throw the FileResult away. The message is "Cannot Load Constants File\r" plus the name, so the user sees which file failed but not the reason, even though the reader provides one. SaveConstants already appends written.reason after a "\r", but it builds that string inline. The command-line LoadConstants, List, RunEditConstantsCommand and SaveWorkSettings are moving to one helper, WithReason, which takes the heading and the reason. I will use it here too so every front end formats the two lines the same way.

I keep the FileResult from the read so its reason can be shown. The restore of ConstantsFileName and the false return stay as they are. The save path keeps its early return for NotConstantsName, so no second message appears there. The name no longer appears in the load message unless the reason includes it, which I need to check in ReadConstantsFile. WithReason probably handles an empty reason, but that needs a look. A test should load a missing or unreadable file and check that the message carries the reader's reason and that the old ConstantsFileName is restored.